When a translation provider (DeepL, Google Translate, Gemini) gets an unparseable reply body, the error text is uneven. It is the raw exception text from the JSON library, and an empty body gives no clear message. The DeepL test can only check that such a message starts with a prefix. I want malformed and empty replies to yield one stable, full message per provider that tests can match exactly. An empty body should say so plainly, and a syntax error should give its position, so users and logs see what actually went wrong.

Right now the DeepL reply parser calls json::parse inside a try block. One catch of json::exception turns both malformed JSON and type mismatches into "Failed to parse DeepL API response: " plus e.what(). The error-message helper parses separately with exceptions off and picks out a string "message" member. So a syntax error's text is whatever the library throws, and an empty body only looks like a generic parse failure. That is why the DeepL test marks the "not json" case as prefixOnly, and why the Google test only checks the prefix up to "[json".

I plan to route every provider body through one shared JSON reply parser (json_reply), which returns a Result. Its error text is either "Empty JSON string" or "JSON parse error at position N: " followed by the library message. For DeepL, syntax errors are handled up front with the kParsePrefix and fall out of the try block. The catch then only covers members of the wrong type, and those messages stay as they are. I am not adding a custom catch for parse_error in each provider, because it would copy the formatting into three places. The error-message helper becomes deeplErrorMessage and reads "message" through stringMember. It should still fall back to the status text when the member is missing or not a string. Both helpers leave the anonymous namespace, probably so they can be reached directly, and their declarations still need a look.

In the tests, prefixOnly goes away and every DeepL case is compared exactly. I add an empty-body case and spell out the full "not json" message, including position 2 and "last read: 'no'". The type_error cases must keep their current wording. Google and Gemini get matching exact checks for empty and malformed bodies.